The CaO supply table (TCaO_Versorgung) reads its pH axis from the header row of a CSV file. It does not check that range. An absurd axis such as "1e10" is accepted. A nonsensical measured pH value (huge, negative, or NaN) in RechneCaoBedarf can overflow the conversion to int, which is undefined behaviour. Headers whose axis lies outside 0–14 should be rejected with a clear format error naming the file. Out-of-range measurements should fall back to the first or last column instead of overflowing.

Right now phStufe takes the pH, multiplies it by 10, rounds with std::nearbyint, and casts the result straight to int. A value like 1e10 or -1e10 is outside int's range, and so is NaN, so that cast is undefined. The same helper serves both the header's axis values phVon/phBis and, probably, the measured pH in RechneCaoBedarf. The header is only checked for being parseable, so "4,0;1e10" gets through. I want to fix this in both places. The header should be validated explicitly, with phVon and phBis between 0 and 14, written as a negated condition so that NaN fails too. The error goes through datei.Formatfehler and includes the raw header texts. Separately, phStufe should clamp to -1 and 141, with the NaN check again written negated. Those two values lie just outside the valid 0–140 steps, so the lookup lands on the first or last column anyway.

Clamping in phStufe is cheaper than guarding every caller. It also keeps the existing search logic unchanged. The tests should cover several cases. RechneCaoBedarf with 1e10 should return the last column's value. With -1e10 and with NaN it should return the first column's. A file whose header axis is "4,0;1e10" should fail with a message containing "zwischen 0 und 14".